Several of the texture generators in this file have grown into long bodies that are hard to read and review. The font builder has fringe cleanup and cell inking nested inside its per-character loop. The frame piece mixes its gold edges with the rest of the drawing. The credit card holds five unrelated illustrations inside one switch. I want each of these split into small, named pieces that read at a glance. Every generated image must stay exactly the same, pixel for pixel, because the demo's look and its reproducible output depend on it.

Today `font` loops over all 256 codes. For each glyph it rasterises the character, then runs two double loops inline. The first zeroes coverage below 0.3 and tracks the first and last inked columns. The second copies columns first..last into the 16-pixel cell, skipping pixels outside the cell and tinting from CREAM to GOLD by row. `framePiece` fills a noisy background, defines a `line` lambda and draws the outer gold edges for its column and row, then adds rounded corners. `credit` draws a panel and then switches on `role`. Each case carries its own artwork: a code listing, a pixelated quill, a photo print, a hex dump and a musical staff with a waveform. Each case is between ten and thirty lines with its own locals.

Nothing is wrong with the output. The problem is shape: the functions are long, deeply nested and mix several concerns. Splitting them along the seams the code already has is the least risky way in. Those seams are the fringe pass and the ink pass in `font`, the edge drawing in `framePiece`, and one illustration per `credit` case. Each piece becomes a free function in an anonymous namespace next to its caller, so nothing new leaks out of the file. I could make them lambdas inside the callers instead, but that keeps the bodies just as long. I could also move the card art into the motifs module, but that widens the interface for code only `credit` uses.

In `font`, the fringe pass needs to both modify the glyph mask and report first and last. So it takes the mask and both bounds by reference, and the caller still seeds first with the glyph width and last with -1. The old `continue` on an empty glyph skipped only the ink pass, which was the last statement in the loop. Guarding the ink call with `last >= 0` is therefore equivalent, and a space or any glyph that rasterises to nothing still leaves its cell empty. The ink helper needs the cell size for its clipping. A file-level constant holding 16 lets both `font` and the helper agree on it instead of repeating the literal. `gy` becomes the argument `baseline - top`.

For `framePiece`, only the `line` lambda and the edge calls move. The background fill, the column and row computation and the corner drawing stay in `framePiece`. I need to confirm the corner code doesn't use `line`, since the lambda moves into the helper. I believe the corners draw with their own shapes, but I'll check before moving it.

Each `credit` helper gets only what it reads. That is the canvas, plus `fonts` for the two text cards, plus the panel bounds it actually uses. The listing, quill and dump use only `px0`/`py0`. The photo and staff also need `px1`/`py1`. The photo keeps its absolute box centres and draw position as they are now, since changing them to relative offsets could shift a pixel. The staff uses `PI`, which this file probably already defines at namespace scope; I'll confirm it resolves inside the new namespace block. Static tables like the code lines and the dump string move with their helpers unchanged. The switch collapses to one call per case, with `default` still drawing the staff so out-of-range roles behave as before.

The test that matters is image identity. I'd render the font atlas, all nine frame pieces, and credit cards for roles 0 through 4 plus one out-of-range role, then compare them byte for byte against renders from before the split. The font atlas should include a blank code and a glyph wide enough to clip at the cell edge. The build must stay warning-free, since the reopened anonymous namespaces and reference parameters are easy to get slightly wrong.